Reading a rich text file and writing it straight back should be a fixed point after one pass, but it is not when a kept header group carries a byte beyond ASCII. Such a group comes before the document's font table. The table can then make the default font one with another code page, Cyrillic for example. Today the group's bytes are copied raw, so on the next read the same byte is decoded in a different code page and the text changes. Header groups that are kept should come back with the same meaning no matter what the font table says.

KeptText takes the raw bytes of a kept group and asks FontCodePage for the font's code page twice: once as the group was read and once as the writer's Windows-1252 document will have it. When both are 1252 the bytes are returned as they are. Otherwise ReencodeGroup turns them into Unicode, using the code pages as read and m_decoder. KeepSkipped calls KeptText for a header group, collected into m_headerGroups, with Top().chars.font. It only does so when nothing has been emitted yet, m_whole is set, and m_frames.size() is 2.

The trouble is that the writer puts these header groups after the font table it writes. That table can change which font the default is, and so which code page applies to the group. The 1252-to-1252 check is made against the font that is current when the group is read, and it says nothing about where the group lands on the next read. In the test case, a group with byte \x98 comes before a font table with \fcharset204. Raw bytes look safe when read, then get read as Cyrillic the second time.

One option is to work out the font the group would have after writing and check that font instead. That depends on how the writer orders and renumbers fonts, and it would be fragile. It is simpler to always reencode header groups. Unicode escapes do not depend on the current font, so the group's text survives whatever the table says. The cost is only longer output for ASCII-safe bytes, which should be small. Text groups that are not headers keep the current check.

I add a header parameter that defaults to false. The declaration in the class gets the default, and the explicit instantiations for TByteSource and TStringSource need the new signature. Only the header call site in KeepSkipped passes true. The round-trip test should add the case above: a group with a high byte placed before a Cyrillic font table, and the output must be a fixed point after one pass.